This tool's "did you mean" hint for a mistyped command works differently from the one in the other fendrel command-line tool. Here, a clear prefix such as a truncated command name gets no suggestion, and very short inputs can be matched too loosely. Both tools should use one shared matching rule so users get the same hints everywhere and the rule can be fixed in one place.

Right now unknownCommand has its own Levenshtein `distance` and suggests the command with the smallest distance below 3, so at most two edits whatever the input length. The other tool's `closestMatch` in `fendrel::cli` already has a better rule. It allows one edit for words of three characters or fewer and two otherwise, and it treats a candidate that starts with the typed word (when the word has at least two characters) as a best-scoring match. It also repeats the same edit-distance code. I won't make this tool depend on that tool's source. Instead I'm moving `closestMatch` and its edit distance into a common tools header, deleting both private copies, and including the shared header from the other tool's header so its current callers still build under the same namespace.

Here, kCommands stores plain names, so I build a vector of strings before calling it, and the message text stays the same. Ties still go to the earlier candidate because only a strictly better score replaces the best. This changes behaviour: short inputs two edits away lose their hint, and prefixes gain one. Tests should check that a prefix like "rel" suggests "reload", that a one-letter typo in "rules" is caught, that a three-letter word two edits off gets nothing, and that an unrelated word gets no suggestion.